The check for the excess deflection limit lives inside the pile solver. Input processing also needs to judge prescribed pile-head deflections at the END line, and it should use the exact same test. Otherwise the load cases, LRFD combinations and studies may disagree with the input at the boundary.

Today fn_Beyond_Deflection_Limit is declared in the solver's header next to the iteration helpers and defined in its source file. It returns true when std::fabs of the head deflection is greater than or equal to g_Options.rd_MaxDeflectionLimit. The END-line code that judges prescribed head deflections needs this same decision. Reaching it there means either pulling the solver header into input handling or writing a second comparison. A copy could drift, for example to > instead of >= or to a one-sided test. The function depends only on g_Options, so I move it into the options header as an inline function and delete the solver's declaration and definition. The options header then needs <cmath>.

The solver source probably still uses std::fabs elsewhere, so I keep its include there. Solver callers still need a look to confirm they already include the options header. I also need to check that prescribed deflections are compared in the same unit as the limit, before any conversion. A test should pin down three cases: a deflection exactly at the limit counts as beyond it, a negative deflection of the same magnitude counts too, and one just below does not.